Opening the restore window on a very large rename history, around a million pairs, is slow and uses far more memory than the names themselves need. Every pair currently holds its own copy of its folder and separate strings for each name, the whole list is copied again when a read result is handed out, and the restore window builds an item per row. Reading, merging with the kept history, writing it back and showing it should all stay close to the size of the names, so that large histories load quickly and do not exhaust memory.

Today `parseLines` reads the two files line by line. For every name line it allocates a fresh `oldLine` and `newLine` and builds a `PlacedPair` that holds its own copy of the current folder, both names, and the two start offsets. These go into a vector. `toRead` then copies that vector element by element into `HistoryRead.pairs`, a `std::vector<HistoryPair>`, along with the path and reason. `readCurrent` appends the kept pairs in reverse and copies once more on return. With a million pairs under a handful of folders, the folder string is repeated a million times, each name is its own heap block, and the whole list exists at least twice at its peak.

I want a compact container for a history's pairs. It keeps all names back to back in one buffer with their end offsets, and stores each folder once together with the index of its first pair. The other files already carry that shape: `HistoryPairs` with `add`, `removeLast`, indexed `folder`, `oldName` and `newName` views, a `copy` that reuses the caller's strings, and an iterator for code that still wants `HistoryPair` values. The byte offsets no longer travel with the names. They go into a separate `starts` vector of `PairStart`, which `cutOff` takes. I could keep `PlacedPair` and only move where copying is involved. That would cut the duplication at read time, but every pair would still carry its own folder string and several allocations, so the container is the better fix.

In the parser, I read into two strings declared outside the loop and clear them each time round. Each line's text is copied into the shared buffer by `add`, so keeping the string's capacity is harmless. Clearing still matters in case `tf::readLine` appends rather than assigns, which I should check. I reserve the buffer up front from the two file sizes, which is an upper bound on the name bytes, so a large history grows the buffer once. `toRead` takes its argument by rvalue and moves the path, reason and pairs, and `readCurrent` passes `std::move(history)` or `std::move(kept)`. `writePending` walks by index and emits a folder line whenever `folder(i)` changes. That is the same rule as before, now comparing views. `holdsLineBreak` becomes two single-character finds instead of `find_first_of` over a two-character set.

Edge cases need care. A name line with no partner is added with an empty new name, as before. `removeLast` has to drop the folder entry when the removed pair was the only one under it, or a later `add` of the same folder would be merged wrongly and `folder(i)` lookups would break. Folder lookup is an `upper_bound` over the first-pair indices, so pairs appended in reverse from the kept files start a new folder entry whenever the folder differs from the last one. `samePair` now gets copied-out pairs via `operator[]`, which is fine for a single comparison. The `starts` vector only covers pairs read from that file pair. In `readCurrent` it is not trimmed by `removeLast` and not extended by the kept pairs, so the code that indexes `history.starts` needs a look to confirm it only uses indices of the history's own pairs.

Elsewhere, `RestoreNames` switches from a `PlacedPair*` to an index plus a flag. The restore window replaces `QListWidget` with a `QListView` over a model that reads names straight from a shared `HistoryPairs`, using uniform item sizes. Other users of `HistoryRead.pairs` probably need the same move to indexed access or the iterator.

Tests should check that parsed pairs come out with the same folder, old and new names as before, across folder changes and empty names, including a trailing unpartnered line. `removeLast` should be tested both on the last pair under a folder and on one with siblings. The merged kept history should come out in the right order with the duplicate dropped. Writing and then reading again should give identical files. A large history should load with memory close to its name bytes.